The library's error helpers live in a namespace called LibraryError. The name is written like a type, which breaks the snake_case convention used for namespaces such as library and platform. The user-facing error messages are also built inline at each call site, so the wording is scattered across the code. The namespace should follow the naming convention, and the message text should be defined in one shared place. The codes and the exact message strings users see must not change, and the folder-scanning tests should compile against the renamed namespace.

Today the folder-scanning code builds its errors inline through LibraryError::make. Examples are the unreadable-Markdown message "Unable to read Markdown file '…' as UTF-8: …" and the "Folder '…' is not accessible. Reconnect it in the Mac app." message. The too-large and container-unavailable messages are assembled in the record code. The tests compare against LibraryError::make with a numeric code and the literal text: 14 for invalid UTF-8, 20 for a file over 16 MB, and 3 for a folder that cannot be entered.

I'm renaming the namespace to library_error and moving the wording into a texts header under a text namespace, with functions such as unreadableMarkdown, markdownTooLarge and folderNotAccessible, plus constants like notValidUTF8. A thin alias that keeps the old name would leave two spellings in use, so I'd rather rename outright and update every call site. unreadableFile can take a std::string_view description, because it now receives both a platform error message and a text constant.

In this test file only the qualifier changes. The expected strings stay as literals on purpose. That way the tests still pin down the exact text users see, including "larger than 16 MB" computed from largestMarkdownFile >> 20, and they would fail if the moved wording drifted. The folder-operations and file-operations tests get the same mechanical rename. Any other references to the old namespace still need a search so the build doesn't break.